Arcs drawn through the device driver with a centre point come out turning the wrong way whenever the device's rows count downwards. A page arc asked for counter-clockwise draws clockwise, so printed output such as PDF shows the wrong segment. The arc should keep the direction the page asks for.

Today DrvDev_ArcCentre maps the y coordinates of the start, centre and end points through Row(dev, …), which already puts them in device coordinates. It then flips ccw whenever Gdi_IsYAxisUp(dev->dc) is false, on the idea that a turn seen from above runs the other way when rows count downward. But Gdi_DrawArc takes its direction as seen on the device, whichever way the rows count, so with the points already mapped, the page's ccw is already correct in device terms. Flipping it again makes every arc on a downward-row device take the complementary segment. The fix is to pass ccw through unchanged and drop the Gdi_IsYAxisUp branch, rather than moving the flip somewhere else. Radius, use_position and the segment count stay as they are.

A test should draw a quarter arc in both directions on a device with downward rows, such as the VEK PDF file printer, and check which side of the chord the output covers. It should also confirm that a y-up device still draws the same as before.